Several lines in the Linux/GTK platform sources run past the project's line-length limit or pack several statements onto one line: the g_signal_connect_data call in the file-chooser handler, the one-line if/else that settles the open-URL responder, and the error assignment in the URI-launch callback. The code should follow the project's formatting style so it reads consistently and stays clean under the formatter, with no change in behaviour.

This is purely a formatting pass. The file-chooser handler passes a lambda deleter to g_signal_connect_data. That call is wrapped so the lambda's line runs long. The open-URL handler packs `if (opened) responder->resolve("null"); else responder->reject(...)` onto two dense lines. The launch-finish callback builds the std::unexpected outcome in a single overlong assignment. I re-wrap each of these the way the formatter would: break after the opening parenthesis of g_signal_connect_data, put each branch body of the if/else on its own line, and break the assignment after the equals sign. Tokens, ownership of the Responder, and the fallback "cannot open the address" message all stay exactly as they are.

The same style applies in the window code. There the grouped `case` labels in on_zoom_key are split one per line, and the long signatures and calls in the drag and scheme handlers and in post_to_main are wrapped. Other platform files probably need a look for the same issues. No new test is needed. The existing build and behaviour tests should pass unchanged, and a formatter check should report these files as clean.